Quillmar is meant to run once per settings store, but the single-instance lock lives in $XDG_RUNTIME_DIR when that variable is absolute. A copy started with a different runtime folder, or with none at all (as after `su -` or from cron), looks for its lock somewhere else. It does not see the running copy, and two programs end up writing the same settings file. Any two copies that share a store should meet at the same lock, whatever their environment says. The refusal message should also name the locked file, so the user can see which settings are in use.

At present the lock path comes from `defaultLockFile()`. It takes $XDG_RUNTIME_DIR/Quillmar.lock when that variable holds an absolute path, and otherwise falls back to the configuration folder. So the lock depends on the runtime folder, while the thing it protects does not: the registry file from `defaultRegistryFile()`. Two copies that disagree about XDG_RUNTIME_DIR take different locks and then both open the same store. What the lock guards is the store, so its place should follow the store. I want a function that puts "Quillmar.lock" in the store's folder, makes that folder when it is missing with only the user's own permissions, and returns an empty path when the folder cannot be used, so the existing Failed branch still covers that case. I could patch `defaultLockFile()` to ignore the runtime folder. But taking the store path as input makes the link explicit, and it lets main compute the store once and pass that same value to `CRegVars` and to the lock.

In RunProgram the AlreadyHeld box gains a detail line, "Its settings are in use: <lockFile> is locked." That tells the user what is blocking them. The header comment of InstanceLock should then say "one copy per store" instead of per user.

The test should start the real binary with XDG_RUNTIME_DIR pointing at a fresh temporary folder. It then waits until that binary holds the lock beside the store under XDG_CONFIG_HOME, and checks that an in-process RunProgram is refused with the exact two-part message naming that path. After SIGKILL the kernel releases the flock, and a later run shows the window. The old check for a relative runtime folder goes away, because the runtime folder no longer plays any part. The test name should say "of the same store".